The guess step can read starting orbitals from the store when `guess.read` is set, but it cannot take orbitals written over the minimal basis. A user with a minimal-basis calculation, or vectors from another program, has to expand them into the full basis by hand. The run should accept square coefficient blocks (`guess_Ca`, `guess_Cb`) with energies (`guess_ea`, `guess_eb`) sized to the minimal basis and turn them into full-basis orbitals that stay orthonormal. Vectors whose size does not match the minimal basis should stop the run with a clear message, not give a silently wrong guess.

The minimal-basis guess already builds a frame: one column per minimal function, n entries each, plus the overlap S stored as a packed lower triangle. For water with n = 24 that frame has m = 7 columns. Stored guess vectors are a different kind of data: an m×m block V, one row per orbital, with one energy per orbital. Mapping V into the full basis is C = B V, where B is the frame. This holds because the frame is S-orthonormal, so B^T S B = I. Any orbital in the span of the frame comes back exactly from V = B^T S C. I prefer this to asking users for full-basis vectors. The minimal block is the natural, basis-independent way to hand over orbitals, and it uses the frame the guess already has.

The input size gives n as the square root of the entry count, so 4 doubles means n = 2. If that value is not m, the run should stop with "n=2, but the minimal basis has 7 functions". A non-square count probably needs the same fatal path, and I still need to check how the store reports the length. Energies are copied unchanged. The alpha and beta sets go through the same projection, so identical inputs must give identical Ca and Cb.

The test writes the ordinary minimal guess into V = B^T S C using the frame and the packed S. It stores that V for both spins, sets `guess.read` to -1, and runs the guess again. It checks three things: the first m coefficient rows match the original within 1e-10, the energies match exactly, and Ca stays orthonormal, with Cb equal to Ca. It then frees the four records, writes a 2×2 block, and expects the fatal message. Stdout is captured because the guess prints while it runs.